In the doctor-data "Alterar" handler, it is unclear what the form shows after a save throws. The display step reads a shared result that may or may not have been set. A throwing save should visibly render the form's own values, with weekdays left checked and focus unchanged.

Today BAlterarClick declares a SaveResult before the try and builds a lambda that captures everything by reference, then calls it both after a normal save and in the catch block. On the throwing path the assignment from m_editor.save never happens, so the lambda reads a default-constructed result. That probably gives the intended outcome: no uncheckWeekdays, render(form), no focus move to ECod. But it only works because the lambda reads a variable that the try block was meant to fill. The comment above the lambda even suggests the partial progress of the save is reflected, and that is not true.

I'll have the lambda take the SaveResult as a parameter and capture only this and form. The catch block then passes an explicit SaveResult{}, with a comment saying that a thrown save reports nothing about how far it got, and the normal path passes the real result. Behaviour should stay the same. A test should check that when save throws, the form renders its read values, the weekdays stay checked, ECod does not receive focus, and the exception is rethrown.